Recomputing the calculated efficiency column for a curve slot always marks that column as invalidated, even when every value comes out the same. This causes needless downstream refresh or recalculation. Only signal invalidation when at least one efficiency value actually changes.

Right now ComputeEtaCalc walks points 1 through PointCount of the slot. It writes EtaCalc[j] as 100.0 when Power[j] is zero or negative, and otherwise as the rounded Flow·Pressure/(Power·36000) value. It then calls Invalidate(slot, 1u << cEtaCalc) every time. Whatever listens to that invalidation probably redraws or recomputes dependents, so a recompute that changes nothing still triggers that work.

I'll compute each value into a local first and compare it with the stored EtaCalc[j]. I keep a changed flag, store the value unconditionally, and invalidate only if the flag is set. The values come from a deterministic expression, and Fix rounding makes them stable, so exact != comparison is acceptable here. A tolerance would hide real small changes. The rest of the function stays as it is. One edge case is PointCount being zero: the loop does not run, so there is no invalidation. I need to check whether any caller relied on that unconditional signal, for example on first population. A test should confirm that calling the function twice with identical inputs invalidates only the first time, and that editing a single Flow value invalidates again.